Title derivation, excerpt building and front-matter stripping all split the whole body into a list of lines up front. Most of them also allocate a trimmed string for every line. This happens even when the answer sits in the first few lines, so a long note costs work in proportion to its length. The scans should stop as soon as they have their answer and should not allocate per line. The line boundaries and trimming must stay exactly as they are now.

Today `splitLinesLF` and `splitLinesAnyBreak` build a full `QList<QStringView>` before anything runs. `trimmedSpacesAndTabs` and `trimmedWhitespaceAndNewlines` return owned `QString`s. So `deriveTitle`, `excerpt` and `strip` pay for every line of the body. This holds even though `excerpt` breaks after the first paragraph and `strip` returns at the closing `---`. I'll add line walkers that make the same cuts and take a callback that returns false to stop. I'll also add view-returning variants of the two trims. The existing trims become `.toString()` wrappers around a shared `trimmedViewBy`, so the trim logic lives in one place. `strip` gets an offset form, `strippedOffset`, which `excerpt` can use to slice a view rather than copy. `deriveTitle` still has to look at lines until a heading with text turns up, but it no longer allocates per line.

The walkers have to agree exactly with the list versions. That covers CR LF folding into one break, a lone CR, U+2028, a trailing newline giving an empty last line, and LF leaving a CR inside the line. The test should compare the walked views with the split results on a mixed-break string. It should also check that returning false stops the walk right away: with that input the walk ends at the empty line after "a", which gives two lines. Finally it should check that the view trims handle U+2029 and leave a newline in place when only spaces and tabs are trimmed.